Per-process load is measured against a millisecond tick count. When two samples land only a few milliseconds apart, whole-millisecond CPU readings set against that tiny elapsed time give absurd results: 1 ms of CPU can read as 100 %. The tick also wraps after about 49.7 days. The load should be computed at the same 100-ns resolution the CPU times already use, from a clock that never goes back. Tests for each platform's process source, and for the shared measurement helper, should check that clock in its new unit.

Today the process source exposes a 32-bit millisecond tick, which the Linux source builds from CLOCK_BOOTTIME. The sampler divides millisecond-truncated user and kernel deltas by the tick delta. Truncation to whole milliseconds over a short elapsed time is the real error, and the wrap at 2^32 ms is a side cost. CpuTimes already carries 100-ns totals, so I replace the tick with a 64-bit clock in 100-ns units. The load then becomes total-CPU delta over clock delta, with no unit mismatch.

I could keep the tick and just widen it to 64 bits. That fixes the wrap but not the resolution, so I switch the unit instead. The sampler should bracket each cpuTimes() call with two clock reads. It should treat a reading as invalid if the bracket is too wide, refuse pairs whose clock went backwards, and not measure a pair too close together relative to the interval. CurTick can still be kept, derived from the clock. Callers of samplePass now pass the interval, and the fake source in the headless tests has to produce the same unit.

In this test file, measureLoad switches to the new clock and scales by 10000 to turn 100-ns units into milliseconds. The tick test becomes a clock test. After a 120 ms sleep it expects at least 1,200,000 units and at most 20,000,000. That pins both the unit and a sane upper bound, mirroring the old 2000 ms bound in the new unit, while the lower bound rises from the old 110 ms to the full 120 ms.